Opening a connection for a command hands back two engine objects, a session and a database, that have to be kept together and released in a fixed order, database first. Each engine and each test double has to model that pair even though a command only ever works with one connection. I want a command to hold a single connection object that opens, runs statements and answers reference questions. The connect-string handling and release behaviour should stay as they are today.

Right now `OpenConnection` asks the factory, or `CreateSession`, for an `EngineSession`, sets its server wait, and calls `OpenDatabase` with the host, the joined login and `kOpenNoWait`. Then it wraps the session and the resulting `OraDatabase` in `CommandConnection`, whose destructor resets the database before the session. The statement stream lives on `OraDatabase`, while the referring-key checks live on `EngineSession`, so callers have to reach through two objects. I'm folding both into one `Connection` type. The connection is created from the host, given the wait, and opened in place with an `OpenOption::NoLockWait` option. `CommandConnection` then owns one `unique_ptr<Connection>`, and its destructor can be defaulted because there's no longer an ordering to enforce. I'm keeping the wrapper class rather than returning the bare connection so the call sites that hold a `CommandConnection` and call `database()` don't change. The `session()` accessor goes away. The factory alias becomes `ConnectionFactory`.

Everything that built or wrapped sessions has to follow: `CreateConnection` per engine, the forwarding and counting wrappers, the recording double, and the places that called `ExecuteSQL` or `KeysReferringTo`, which become lower-case members. The tests should still pin down the 32-character cut and trimming in the recorded open call, which now reads `Open …|no-wait`. They should also check that the open count returns to zero once the command drops the connection, and that a factory that throws still surfaces as `kCannotCreateObject` with nothing left open.